The editor decides on each timer tick whether its window can be seen, to skip repaints nobody would notice. That decision starts from nothing every tick and ignores that the window has just painted. It should carry over between ticks and count paints as a sign the window is visible. Visible windows must not miss repaints.

Today timerCallback builds a local std::optional<bool> and a `seen` lambda that calls windowCanBeSeen(*this) at most once per tick, and only when something needs painting. Nothing survives to the next tick, and paint() plays no part. So each tick asks the window-system question afresh, and a paint that just happened counts for nothing. That is probably costly or unreliable in some hosts.

I am moving the judgement into a member object owned by the editor and constructed with *this. The header includes WindowVisibility.h, so the .cpp no longer needs that include or <optional>. paint() tells it the window painted, timerCallback calls tick() once after releaseRetired(), and `seen` just asks canBeSeen(). It stays a lambda, so the call sites that use it do not change. This keeps per-tick bookkeeping in one place instead of spreading state across the editor. A test should pin that the view still paints at every tick that changes what it draws while shown. It should also check that a minimised or hidden window stops painting and catches up with the current state when it comes back.